Passing over every record of a large book to rewrite its learning values takes longer than it should. Each record's read and write does bookkeeping work, even when the bytes already sit in the part of the file that is mapped now. Per-record access should be cheaper in that common case. Results, error messages and fault handling must stay exactly as they are.

Today read_at and write_at always ask route_for which way to go for each access. Only after that do they take the view path, with view_faulted reset and a signal fence, or one of the other routes. In a record-by-record pass nearly every access lands in the window already mapped, so that decision is probably repeated for nothing. I want a cheap check first, taken before route_for. It says yes only when file.view is set, the window's base is non-null, the window is not marked replaced, and offset through offset + size fits within window.offset and window.offset + window.length. Anything else still goes to route_for, so growing, remapping and fallback behaviour stay where they are. The check only picks route::view. The faulted flag, the fence and fault_reason remain shared with the slow path, so a fault inside the window is still reported the same way. I don't change route_for itself, because its other callers and its remapping logic should stay as they are. In the caller I also stop building the " at record N: " string on every iteration and only build it when an error is reported.

Tests should check four things. Reads and writes wholly inside the mapped window give the same bytes as before. An access that ends exactly at the window's end takes the fast path, and one that crosses it falls through to route_for. A replaced window is never used. Error messages still name the record index.